When transactions are bulk-loaded, they often arrive out of id order. Each day's list of transactions is then built in that loaded order and has to be sorted by id afterwards, one day at a time. That sorting is wasted work whenever the loaded transactions could simply be put in id order once, up front. I want the loading path to put the transactions in id order before the days are built, when that is possible without dropping anything. The days should then follow that order, so each day's list comes out already sorted. The finished maps and days must be exactly what they are today.

Today the flat id map keeps loaded entries in arrival order and records `unsorted_` when that order is broken. `FinishLoading` puts them in id order through `SortById`, which has two ways of sorting. If the span of ids is under 64 times the count, `SortByMarks` sets one bit per id and takes an entry's place as the count of marks below it. Otherwise, or when an id appears twice, it uses a stable 11-bit radix sort. The transaction days are built from `loadedDays_`, which keeps step with the map's loading order, so the days never see the map's sort and have to sort each day's list by id themselves.

The fix is to let the map sort early and report where each entry went. The days can then permute `loadedDays_` to match before they build their lists. The early sort must move nothing at all unless it is a pure permutation. If an id appears twice, `FinishLoading` later drops entries according to `EKeep`. The count would then no longer match the days, and which duplicate survives is decided there, not here. So I only take the marks path. It already returns false, with nothing moved, on a repeated id. When the ids are too far apart I also decline and leave everything to `FinishLoading`, rather than teaching the radix sort to report places. When the entries are already in order (`unsorted_` false), there is nothing to do either. In every declining case `SortLoaded` returns false and the caller carries on as today. On success I clear `unsorted_`, so `FinishLoading` should probably not sort again; I still need to check how it reads that flag.

`SortByMarks` computes each entry's place twice. The first pass, on the threads, counts how many entries move toward the end. The second pass computes the place again while moving. If I keep every place in a vector during the threaded pass, the caller gets exactly the mapping it needs, and the serial moves stop paying for popcounts. The in-place path for nearly sorted files (aside at most count/8) then lets the waiting entries carry their target with them instead of recomputing it. `SortById` keeps its meaning and passes a vector it throws away.

To share the setup, I pull the part count into a static `PartsFor`, still clamped by 65536 per part, and the lowest-id-and-span scan into `IdSpan`. Both `SortLoaded` and `SortById` then use the same bounds and the same `64 * count` threshold.

Elsewhere, the days need a method that takes the places and scatters `loadedDays_` into the new order in parts. It should reject a size mismatch, since that means the days were not loaded in step. The load's finishing code calls it only when the map's early sort succeeds. The days' own per-day sort stays in place for the other cases, and I can make it cheaper by sorting packed id-and-position integers instead of pairs.

Tests should pin down four cases. With shuffled distinct ids, the call returns true, `places` has one entry per load, and each entry sits at `places[i]` with its original id and value. With ids already rising, an id loaded twice, or ids far apart, it returns false and the entries stay in loading order. After that, `FinishLoading` must give the same ids and the same dropped count either way. A run order that goes backwards across parts checks that the threaded split is sound. The days' load test should also run both with and without the early sort and give identical results.